Setting rich text with an unclosed "<" followed by a very long string, such as tens of thousands of characters with no ">", breaks the Text widget. Tag stripping must handle input of any length with no closing bracket and leave it unchanged. Both the field's text and get_text should return the original string.

Right now matchStyles uses std::regex with tag_re, "<([^>]+)>([^(?:</)]+)</[^>]+>", in two places. One is a regex_replace for the field's text. The other is a regex_search loop that splices each run back in and applies the style at the match position. The standard library's regex matcher probably recurses once per character for the `[^>]+` repetition. So a "<" followed by about 30,000 characters without ">" can exhaust the stack. Tuning the pattern would not fix this, because the recursion comes from the engine. So I'll replace the regex with a plain scan in a new StyleTags header. It needs two entry points. replaceOnce gives the field's single-pass result, where the outer pair of nested tags stays. stripAll gives the final text plus tagged runs with begin and end offsets. These must keep the regex's quirks: the closing name is not compared with the opening one, and runs containing ( ? : < / are not styled. Text.h drops <regex> and tag_re, and its comment points to the new header.

The test builds a "<" followed by 300 lines of 100 'a's and a newline. It checks that both field().get_text() and get_text() return the input unchanged, because with no ">" nothing counts as a tag.